Every analysis test file copies the same small helpers: the screenshot path, grid clearing, closing and reading the output window, and the fixture setup/teardown that resets the control-key poll and the random seed. The copies drift apart, and each new test has to write them again. They should be defined once and shared, so tests stay consistent and shorter.

CrossCorrTest derives from GridFixture. Its SetUp sets Module1::cps to a single newline. Its TearDown clears the control-key poll with framework::setControlKeyPoll(nullptr), reseeds with framework::seedRnd(1), and then calls GridFixture::TearDown. Other analysis tests probably need the same reset, because the progress fakes install a key poll and the results depend on the random stream. So this setup and teardown belongs in a shared fixture built on the grid one. CrossCorrTest should derive from that fixture and keep only its own load helper. Its support include moves to match.

The other test files follow the same idea. Each drops whichever of its local shot, clearGrid, closeOutput and outputText it has and includes the support headers for shots, grid cells and the output window that it needs instead. One shot variant builds its path without a local folder variable, but the result is the same. The shared fixture has to keep the current order: reset first, then the grid teardown. Otherwise a leftover poll or seed could leak into the next test. The existing cross-correlation tests should pass unchanged, since that shows the shared fixture keeps the old behaviour.